Moving between photos in the editor is slow, because every photo is decoded from disk only when it is opened. The crop numbers also go wrong once the photo has been turned a quarter turn or the pixels are not square, and a crop can reach past the photo's edge. Photos should open quickly, and crop sizes and saved crop steps should stay exact and inside the photo.

Today the editor part keeps a single float `scale` of photo pixels per view twip. That one number is used for both axes in `cropSizeText` and in `Command10_Click`. It cannot hold different horizontal and vertical ratios. It also cannot follow a quarter turn, which should exchange the two ratios. So I am replacing it with `pixelScaleX` and `pixelScaleY`, stored per view pixel. `cropScale` divides `pixelScaleX` by `TwipsPerPixelX`, and the crop text divides them by `TwipsPerPixelX` and `TwipsPerPixelY`. I am adding `fullWidth` and `fullHeight`, the size the full photo has after the steps so far. The crop rectangle can then be clamped so that its rounded left plus rounded width never passes that size. After a crop, those fields take the rounded cut size. The rotate commands probably need to swap both pairs, and I still need to check them.

For speed, I am keeping a cache of prefetched decodes as shared futures. The neighbours and the originals are decoded on worker threads at the editor's box size. A cached entry is used only if path, box size, file size and modification time all still match. Otherwise `LoadEditorPhoto` decodes in place. Tests should pass two scales to `cropSizeText`. They should also have a way to wait on pending prefetches, so results are deterministic.